The level buttons' source label text is defined in a private table of its own. That table can drift from the project's shared sound-source vocabulary, which also drives the saved-level keys. Source names should come from one place so that labels and keys stay in step. Unlabelled or out-of-range sources should still read "Unknown".

Right now LevelButton::sourceText looks the source up in a fixed array of six pairs: White Noise, Full Mix, Drums, Piano, Voice and Acoustic Guitar. Anything else, such as the host input or the other recordings, falls through to "Unknown". SoundSource is becoming a scoped enum, and its rows (key, label, source) are moving into GameVocabulary. XmlPersistenceInterface::stringToSoundSource will already walk soundSourceRows(). Keeping a second list here just invites drift. I'll ask GameVocabulary for the row instead and use its mapText.

There are two edge cases. A value cast from an int may not be a valid enumerator, so I check isValidSoundSource before calling soundSourceRow. Sources meant to read "Unknown" probably have a null mapText, and I need to check that the vocabulary table does this for PassThrough and the extra recordings. The existing tests that pin "Acoustic Guitar" and "Full Mix" need the scoped names. It would also help to pin that PassThrough and an out-of-range int both give "Unknown".